When a super shape is printed or previewed, it does not match how it looks on the panel. A gradient fill stops a quarter inch below the box, so the bottom edge never reaches the end colour. The shadow and outline pens come out at a device-dependent width instead of the card's pixel width. Printed shapes should match the screen in fill extent and line thickness at any output resolution.

In TSuperShape::PrintAtResolution the shadow is stroked with SetPen(clBlack, psSolid, -1, pmCopy). The outline uses SetPen with -saneWidth(outlineWidth_). Both widths go through the report's generic pen-width conversion, which has nothing to do with the ppi the card was laid out at. I think this is why thickness and dash behaviour vary between printer and preview. The gradient call asks for a size of right - left + 1 by bottom - top + 1 + Trunc(0.25 * yRes). That carries the old "quarter inch taller" overshoot, so the colour bands are spread past the clipped box and the visible bottom edge never reaches gradientToColor_. On screen the bands span exactly the box.

The report now has SetCardPen, which records the width as pixels at a given ppi and turns it into device pixels from XDpi. It also keeps dashed styles only when the card width is 1, so a thin dashed outline stays dashed on a high-resolution device. Image borders already use it. I'll use it for the shadow (width 1) and the outline (saneWidth(outlineWidth_)), passing ppi. For the gradient I'll pass exactly right - left by bottom - top, with no +1 and no extra height. A test should check that the last band of a printed gradient has the end colour at the bottom edge. It should also check that a 1-pixel dashed outline printed at 600 dpi is still dashed and about 600/ppi device pixels wide. Both should hold for each fillDirection_.